Tests and code spell keys as raw scan codes, for example extendedKey(32) for Alt+D or extendedKey(59) for F1. Readers have to decode these numbers or trust a comment. Every key should instead be written by a readable name, so that tests state which key they press.

The keyboard header used to carry extendedKey, which builds NUL followed by a scan code. Call sites used it with bare numbers. The cursor rule test presses extendedKey(32) and extendedKey(38) with no comment at all. Those are Alt+D, which asks for a darken amount, and probably Alt+L. That is the cause of the problem: the intent lives only in the number. I am moving key naming into platform/keys.h, with named constants and builders. extendedKey leaves the keyboard header, so every caller has to switch over, and this test file is one of them. I would rather have one shared naming header than per-file ext helpers or comments beside magic numbers, because the names stay correct in one place.

In this test I include platform/keys.h and replace the two scan codes with keys::AltD and keys::AltL. The prompt input "1\r" and the expected transforms stay the same. I need to check that keys::AltL really is scan code 38, so that the painting step still triggers the same command. The test should pass unchanged, which pins down that the named keys produce the same key strings as before.